When the simulator is given a file of frames without a frame count, it sends the file's lines once and then stops. With a count, it cycles. File lines should always repeat from the top, so a file can feed an endless stream. The count alone should decide when sending ends.

Today `CFrameSource::LoadFile` takes a `cycle` flag, and the simulator passes `m_options.count > 0` for it. `Next` returns false once a non-cycling file runs out, and the writer loop breaks on that. So count 0, which means send forever, quietly becomes "send the file once". That mixes two stopping rules. I would rather drop `cycle` and `m_cycle` completely than flip the flag's default, because the writer's loop over `m_options.count` already handles the limit. `Next` can then simply return the frame as a string, with no success flag.

The edge case is an empty file. `Next` now wraps `m_nextLine` to 0 and indexes `m_lines` with no check. `LoadFile` must therefore reject a file with no lines, and that needs a look before I rely on it. The callers also need updating: the simulator's `Run`, the writer's loop, and the tests. The test should read more lines than the file holds, including the blank line, and see the sequence wrap back to the first line. It should also check that a missing file still fails to load.